A year generation that does not finish leaves nothing that the next start can recognise. This matters most for a brand-new database, where the first start is killed partway through writing the year. The program should then notice the unfinished database at the next start and offer to generate it again. A stopped generation over a real archive should only be reported and cleaned up. Generating a year must also never overwrite KUPON2COPY.DBF with an empty archive, because that copy may be the only one left. Demo registers rebuilt by a generation should open even when another program already has them open.

Today the generator saves a copy of the archive whenever KUPON2.DBF exists. It then rebuilds the demo registers, writes the year into KUPON2.GEN and swaps it in. At that point KUPON2.DBF becomes KUPON2COPY.DBF. The trouble is that an empty KUPON2.DBF counts as an archive. A start that found the archive missing probably creates an empty one. A generation after that start copies the empty table and then swaps it into KUPON2COPY.DBF, replacing what may be the only surviving copy of a lost archive. So I want "there is an archive to save" to mean "KUPON2.DBF holds at least one ticket." I'll add `archive_has_tickets` for that check. If the archive exists but cannot be opened, I'll treat it as holding tickets. The exclusive open later in the generation stops the run in that case anyway, and guessing "empty" would risk the copy.

`save_archive_copy` will report through a new out-parameter whether it saved anything. `put_year_in_place` then takes that answer. With an archive, it swaps with KUPON2COPY.DBF as the kept name, as before. Without one, it swaps with a throwaway name, KUPON2.OLD, and erases that file afterwards. Passing KUPON2COPY.DBF and deleting it later would be wrong, because it would destroy exactly what I mean to protect. Reusing `SWAP_IN_TABLE` keeps the swap path a single, tested routine instead of a special case.

To make an interrupted first start detectable, the demo path creates the year's table before the registers are rebuilt. It erases any old file first. A kill at any later point before the year takes the archive's place then leaves KUPON2.GEN behind. If the create fails, the run stops through `write_failed`. The name moves to a shared constant, `kYearBeingGenerated`, in new_database.h so that the start code can look for the same file. That header also gains `unfinished_year` and `NEDOVRSENA_GODINA`. Those decide, with a data folder whose registers exist, between three outcomes:
- "no tickets": the archive is missing or empty and either the generation's file is left or the shift table is missing. The new database is unfinished, so the start offers to generate it again.
- "left over": only the file remains and the archive is intact. The file is reported and removed.
- "none": nothing to report.

A held KUPON2.GEN means a generation is running on another computer, so it must be left alone. I still need to check how the start wires `NEDOVRSENA_GODINA` in.

Separately, each rebuilt register now has its index files built right after the swap, in exclusive use, in `build_register_indexes`. A register without indexes passes straight through. A failure there counts as a failed build, so the existing error box and cleanup apply. Without this step the indexes are probably created on first open. That fails when another program opened the table shared first.

Edge cases to get right:
- An archive emptied on purpose, with no GEN file and the shift table present, is a finished database and should stay silent.
- A kill before the year's table exists, with no archive and no shift table, must still be caught through the missing shift table.
- The held-file case must not remove another computer's work.

The tests should cover the full table of start cases with their box titles and whether the file remains afterwards. They should also cover a kill at day 10 during a first start, followed by "no" and "yes" answers and then a quiet third start. I'll factor the fork-and-kill helper out of the existing killed-generation test so both tests can use it. Another test should show that KUPON2COPY.DBF survives a generation over an empty archive.